Keyed collection lookups ignore case only for plain ASCII. A key such as "Électrode-ä" cannot be found as "éLECTRODE-Ä", and adding "ÉLECTRODE-ä" after it is not refused as a duplicate. The host compares names with accented ANSI letters folded too, so the collection should do the same.

FoldKey copies the key and lowers only 'A' through 'Z'. Every other byte passes through unchanged, so an accented capital and its small form give different folded keys. Item then fails on a differently cased accented key, and Add accepts what the host would treat as a second copy of the same name. I want folding to follow the host's rule. Widening the ASCII loop with my own byte table for the code page would mean keeping a second idea of case next to the one the Vb helpers already have. So I run the key through Vb::UCase first, which maps accented letters to their capitals. Then I keep the existing ASCII lowering, so plain keys still fold to small letters.

The test should add "Électrode-ä" and look it up as "éLECTRODE-Ä". It should check that adding "ÉLECTRODE-ä" throws CollectionError. Iteration should still give the order "abcd" with nothing extra. I still need to check that UCase handles these bytes the way the host's code page does.